Typing a long path at the import tool's "Enter Filename to Import:" prompt does not work. Line input stops taking characters before column 80, so a long name cannot be entered in full, and the echo is not confined to the prompt box. The whole name should be accepted, however long. Its echo should scroll inside the box and leave the box's right side intact.

Today `readLine` takes only a prompt. The old terminal test shows its behaviour: after 60 keystrokes it rings the bell seven times and keeps 53 characters. Input simply stops where the echo would reach column 80. In `ImportTool::askFileName` the prompt sits at row 18, column 12, inside the work-area box. A path in a subfolder can easily run past that limit, and the echo has no reason to respect the box's side. The line reader now takes the whole line and scrolls the echo once it reaches the last allowed column. That is the behaviour the updated terminal test and the new puzzle-entry test pin down. So I pass the box's edge, `kArea.promptColumn + kArea.promptWidth - 1`, as the last column. That keeps the scrolling inside the area the work-area clear already reaches. I prefer this to a special-case reader just for import.

`EntryConsole` overrides the prompt-only `readLine`. It has to switch to the two-argument override and pull in the base overload with a using declaration. The import test should use a long folder and file name and check that TIRZO.DAT receives the record, which proves the name was taken whole. At the Continue prompt, row 17 of the screen must still show the box's two sides with nothing between them. The run should end back at the menu.